The latency bench's "day" load calls the form's PoSpravka, and that path still looks up materials, measures and coefficients one line at a time. It should measure the day load the way the client now runs it: with the line look-ups sent together. Without that, the bench's day figures cannot show whether the grouped look-ups reduce latency over a slow link.

In the bench, the day Load's action calls form.PoSpravka with the day formatted as ddMMyy plus eight zeros. The day-load work is moving into DayLoadFlow. Its run collects every result row's material number first and passes the list to LineLookUps.Fetch, so the look-ups go out together. Each detail row then reads material, measure and coefficient from that fetched set. Before, each row made its own NoToName and RKArr_FindKey calls. I want the bench to time this flow directly. So the lambda will build a DayLoadFlow from the form's DSSrv, Session, TempCDS and DTSave_CDS, plus dialogs() and the form acting as the view, and call run with the same period string. That needs the picking/DayLoadFlow.h and app/forms/Dialogs.h includes.

I still need to check whether PoSpravka does anything more than delegate to this flow. If it does, the bench would skip that work. The row count still comes from DTSave_CDS, so comparing against the line-by-line baseline stays a matter of matching RecordCount. The pipeline test already pins down that each look-up is asked once and that messages show at the right row.